Panel recordings today store each user's sound as the raw coded audio packets that come over the wire. There is no way to turn sound in recordings on or off, and the local user's captured sound is never recorded at all. Recordings should hold the user's decoded sound as PCM beside the video, for the local user and for remote users alike. The host should be able to switch this on or off through the media interface, following the "RecordSound" setting.

Right now `audioPacket` hands each incoming coded packet to `m_panels->encodedAudio`. That call marks the panel's audio as running and pushes the packet bytes straight into the recorder. The local side has only `onLocalEncoded`, which carries video, so the local panel's recording gets no sound. The coded packets are also the wrong thing to store if the recording is meant to carry a plain PCM audio stream. I'll split the work in two. `audioPacket` keeps forwarding to `m_media->remoteAudio` and now only tells the panels that sound arrived (`soundArrived`), which keeps the audio-running indicator working. The samples themselves come through a new `m_media->onPcm` hook, set in the constructor next to `onLocalEncoded` and routed to `m_panels->pcm`. ControlMedia fires it for captured sound (user -1) and for decoded sound, both on the host thread, so the panels see one path for everyone.

For the on/off switch, `IZephcastMedia` gets `SetRecordingSound(int32_t on)`. `MediaFacet` implements it by calling `setRecordSound(on != 0)` when `m_panels` exists; otherwise it does nothing and still returns S_OK. The interface declaration in the other header has to gain the matching method too. Recordings already running keep their streams, and the change applies to the next recording. A test should check that turning the switch on makes new recordings carry a 16-bit PCM stream at the session's sample rate and channel count. It should also check that with it off a recording holds only video, and that remote packets still flip the panel's audio-running state.